For objects that need the listed smoothing groups, the faces listed under each vertex come only in plain face order, so faces that share a smoothing word can be scattered. Each vertex's list should follow (word, face) order, keeping each group's faces together, with no extra work per vertex.

Today the general path lists groups with a counting sort over the vertices into one compressed list, taking faces in plain face order. The walk over a vertex's range reads `smoothing_[first->face]` for each member, so two faces with the same word that sit apart in face order are probably not adjacent under a vertex. I want each vertex's members in (word, face) order. The plan is to sort the object's faces by word once, and only when the object uses several words, then feed that order into the same two counting passes. The sort has to be stable so faces keep their face order within a word. One sort per object fits the scene-memory, no-per-vertex-allocation design better than sorting each vertex's slice. The header comment needs to say this.

The early return on an empty range in the walk is redundant because the while loop already skips it, so I drop it. In the other file, `WriteListedGroups` now writes the unreached faces first, and that comment changes to match. Tests should cover a vertex whose faces alternate between two words and check that they come out grouped by word and in face order within each word. They should also check that a single-word object matches the old order and that a vertex with no members yields nothing.